The service classes name their static response parsers with a leading underscore, as if they were private helpers: PaymentMethodService::_readActive, CategoryService::_readCategories and others. These functions are public statics, and tests call them directly. Drop the underscore so the names match the project's ordinary public naming.

Each service fetches over ApiService's client and hands the HttpResponse to a static parser. Here getActive calls _readActive, which returns an empty list when the body is null. Otherwise it keeps the active methods found under "data", "items" or "results". The header comment says the parser throws on a wrong type and that getActive turns that into an empty list. The underscore prefix is unclear: it reads as "private", yet the function is a public static in the class declaration. Renaming is cleaner than moving it to private, because direct callers, probably tests, need it.

This is a rename only, with no change in behaviour. The declaration and definition have to change together in every service: payment methods, categories, customers, products, modifiers, finance and loyalty. Any tests or other callers that still use the old underscored names probably exist and need a search and update. There is no new behaviour to pin down. The existing parser tests should compile against the new names and keep passing, including the case where a null body gives an empty list.